The gzip-compatible command-line tool should behave like the system gzip in everyday use, but nothing checks this today and it already differs. An empty .gz file, for example, is reported as a truncated stream rather than with gzip's "unexpected end of file". For the same command, it should give gzip's exit status and standard output. It should also leave the same files, modes, times and gzip header fields. A full disk, a file-size limit or a kill must leave only the untouched input. An input that changes while it is being read must be kept, with status 2. Compressed data must never go to a terminal. The progress bar must behave sensibly.

Right now the process-level tests check the tool only against expectations written by hand. The damaged-input table expects an empty .gz to fail with the same "Unexpected end of compressed data" message as a truncated member. Real gzip says "unexpected end of file" in that case, so the tool probably treats a zero-length input as one more short stream. No test ever runs gzip and the tool on the same folder. Mismatches in exit codes, leftover files, permission bits, restored times or header bytes can therefore go unnoticed.

Hand-writing the expected result for each of dozens of command lines would bake my own reading of gzip into the tests. Instead I run every scenario twice in a fresh folder, once with /usr/bin/gzip and once with the tool, and compare the two results. Some things legitimately differ: message wording, help text and compressed sizes. So I only compare what a user notices. That means the exit status, standard output, and a snapshot of every entry (taken with lstat so symlinks are described as themselves) giving its mode and mtime. For regular files it also gives the contents. For anything starting with 1F 8B, the snapshot has the decoded data and the header fields FLG, MTIME, XFL and OS, plus the stored name, skipping FEXTRA when it is present. The mtime is reported only when it is older than an hour, because files made during the run carry the current time and would never match. The setup therefore touches every prepared file to a fixed 2020 date.

The scenarios have to cover the awkward corners, not just "compress a file". They include odd suffixes and a bad empty suffix, existing outputs with and without -f, and -N and -n on a member that carries a name. They also cover trailing garbage and plain files with -dcf, truncated and empty inputs, and reserved and unknown FLG bits. Symlinks, hard links, setuid/setgid/sticky bits, FIFOs and directories without -r are in the set. So are the GZIP variable (including a stray operand and -c), ignored options like -a and --rsyncable, and ambiguous --n. Finally there is SIGHUP when it is ignored, and terminals driven through script, including the overwrite prompt answered y and n. For the header fields to match, the deflate stream must be able to write a full header description: name, mtime, XFL and OS. Every FLG bit it sets must also carry its field. That lives in the stream code and its own tests.

Fault handling gets a separate test because gzip isn't the oracle there. One case is a full filesystem, for which I mount a 1 MB tmpfs and skip with a note if mounting isn't permitted. Another is a file-size limit with XFSZ ignored, so the write fails instead of the signal killing the process. In both, the tool must exit 1 with a single-line message naming the file. The folder must also hold exactly the original input, byte for byte. SIGKILL can't be cleaned up after, so passing it means partial output must never be left in the folder under any name, hidden or visible. How the output file is created still needs a look for that.

An input truncated by another process mid-read must produce status 2 and a warning naming it, and the input must survive. The output no longer corresponds to what the file holds, so deleting the input would lose data.

For terminals, I pin down the following. With -c onto a tty the tool exits 1, while -cf into a pipe exits 0. A job longer than a second with only stderr on a terminal shows a bar that reaches "100%". The bar uses no "\033[K" escape and leaves the screen ending in a newline. The compressed result must still decode correctly. With -q, nothing is printed at all.